Opening the program's panel is slow because every embedded image is fully decoded before the first paint, on one thread, and libpng re-checks chunk and stream checksums of images that ship inside the binary. We want startup to spend less time decoding the program's own images. Images that come from outside, such as files the user loads, must still be checked as strictly as now. We also need to learn the width and height of a PNG, whether held in memory or embedded, without decoding it, so that layout can proceed before the pixels exist.

Today DecodePng sets up a libpng read struct from memory with FailDecode and IgnoreWarning, caps chunk allocations with png_set_chunk_malloc_max, and decodes to a MemBitmap. LoadPngResource looks up the embedded bytes with resources::FindResource, gives up when there are 8 bytes or fewer, and then calls DecodePng. So the built-in images and user-supplied PNG files go through exactly the same path. That includes libpng's CRC checks on every chunk and the Adler-32 check on the zlib stream. For our own resources those checks guard against nothing, because the bytes are compiled into the program, but we pay for them on every start.

I'll move the body into an internal Decode(bytes, builtIn) in the anonymous namespace. DecodePng becomes a thin public wrapper that passes false, so its behaviour stays unchanged. LoadPngResource passes true. When builtIn is set, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and png_set_option(PNG_IGNORE_ADLER32). The alternative of exposing a flag on DecodePng itself would let callers switch the checks off for outside input. Keeping the switch private means only the resource loader can use it. The signature check, the allocation cap and the size limits still apply to built-in images.

The image cache is moving to a decode queue that decodes images ahead of time on worker threads. Because of that, it needs image dimensions before decoding. PngHeaderSize reads them directly from the bytes. It checks the 8-byte signature with png_sig_cmp and then expects the IHDR chunk type at offset 12. It reads width and height as big-endian values at offsets 16 and 20. Together these need at least 24 bytes, so a shorter span is refused. It has to refuse exactly what DecodePng refuses: a zero side, a side above kMaxPngSide, or a product above kMaxPngPixels, computed in int64_t so the multiplication cannot overflow. Otherwise the header size and the decode result could disagree. PngResourceSize applies the same 8-byte minimum as LoadPngResource before calling it. The header comment explains the new type, PngSize, and the two functions, and the header gains an include of optional. I also need to add cstring for memcmp, or check that it is already included.

One edge case is a header that claims a valid size while the rest of the file is corrupt. The size function will report that size even though the decode later fails. Callers must still handle a null bitmap.

Tests should encode a 37×5 RGBA image and check that PngHeaderSize returns 37 and 5. They should also check that a 23-byte prefix, a buffer of bytes that is not a PNG, a header patched to 100000 pixels on a side, and an unknown resource id each give no value. The existing tests for corrupt and enormous images must keep passing through DecodePng, which confirms that outside input is still checked as strictly as before.